The welcome page and the result page each spell out the same four opening lines by hand: document type, html and head with the "Untitled" title, the windows-1251 code page line, and the end of the head. The protocol file opens the same way. Because each place has its own copy, a fix to one, such as a title or charset change, can miss the others and the pages drift apart. There should be one shared source for this opening, used by every page that needs it. The text each page produces must stay exactly as it is now.

Today ComposeWelcomePage and ComposeResultPage each build their PageLines with a single brace initializer. Both start with DocType, the literal "<html><head><title>Untitled</title>", MetaCharset and "</head>", and then go on with BackgroundBody() and their own body lines. The two blocks are identical line for line, and I expect the protocol's opening to carry the same four lines. That is three places to keep in step by hand.

I want a small function, StandardHeadLines, that returns these four lines as PageLines. I will declare it next to ComposeWelcomePage with [[nodiscard]] and a comment saying which documents it opens. I considered a constant array of string_views instead. But every caller goes on to grow the list, so getting back a ready PageLines it can extend is simpler than copying an array into a new vector each time. I also considered a helper that takes the body lines and adds the head in front. That would force every caller into one shape, while the result page already appends the review button conditionally afterwards. A plain "start from the head, then append" works for every caller.

In each compose function I will start with page = StandardHeadLines() and append the rest with page.insert(page.end(), { ... }). The body lines stay as a braced list, so the layout still reads as a page. The list elements are a mix of string literals, raw literals and concatenated std::string values. I will check that the insert picks the initializer_list overload so they all convert to the element type. I will also check that BackgroundBody() converts the same way it did in the brace initializer. The result page already appends its review button this same way, so the form is known to compile there. Because the concatenations now wrap differently, I have to check that no piece of text is dropped or reordered: the examinee name and group escaping, the percent text and the mark text.

Next I need to look at where the protocol builds its header lines. ProtocolHeaderLines probably ought to begin with StandardHeadLines() too, so the protocol and the pages cannot drift apart. I would only do that if its current opening matches these four lines exactly. Otherwise existing protocol files would gain a header that differs from the one they already have.

Tests should pin down that both composed pages begin with exactly the four head lines, in order, followed by the background body line. They should also check that the full text of the welcome page, and of a result page with and without the review button, is unchanged. A direct test that StandardHeadLines returns four lines ending with "</head>" would catch an accidental edit to the shared opening.